The loop round limit and the "does this loop body set a path" check are each written twice, once in the quiet evaluator and once in the form maker's loop handling. One helper is even named differently in each place. They must always agree: one limit, one check, kept in one place.

Right now the quiet evaluator's quiet_loop has its own QUIET_LOOP_ROUNDS of 64 and a static sets_path_q. The form maker has another QUIET_LOOP_ROUNDS of 64 and a static block_sets_path_q with the same body. Both scan the block's cells from its series index to the end and look for T_SET_PATH. Nothing ties the two copies together. If either side's limit or scan changed, the form maker would describe loops that quiet_loop then refuses, or the other way around.

I'll put one constant and one inline block_sets_path_q in this header, beside QUIET_NESTING and the other quiet limits, and delete both private copies. quiet_loop's two call sites, in the count loop and the condition loop, switch to the shared name. Its comment then points to the constant and the helper instead of restating them. The value stays 64 and the scan logic stays the same, so behaviour should not change. A test should pin that a loop whose body sets a path is still not tried quietly. It should also check that a count of exactly 64 is accepted and 65 is refused.